When the log file cannot be opened, for example because no desktop handler such as xdg-open is found, "open the log" does nothing at all. The user gets no feedback and cannot find the log. Instead, the launcher should tell the user, in English or German, where the log file is. The same text table also needs a localized warning for a display that does not answer in time, so the launcher can say it carries on without a window.

Right now Environment::OpenLogFile passes the path to Ui::OpenDocument and ignores the result. A missing opener, or a path the opener refuses because it starts with '-', fails silently. I am changing SpawnOpener to set errno to ENOENT or EINVAL, so OpenLogFile can log the cause and then show a message box. The box gets an owner window when the caller passes one, and says where the log is. That message needs localized texts: a printf format with one %s for the path, and a short caption. I am also adding a display-timeout text now. Its format takes the display name and then the seconds waited, so the call site has to pass them in that order.

In this file, the English and German tables each gain entries 81 to 83, in the same order as the enum. LocalizedTextCount goes from 81 to 84, so both arrays must fill every slot. A test should check that the tables match the count and that the format specifiers are the same in both languages, %s in 82 and %s then %d in 81, since Format uses them directly.